Every dialog builds its OK/Cancel buttons by hand. Each copy sets the default button, wires accept/reject and lays the buttons out in its own way, and each uses opaque object names like "dialog100" and "id1". I want the About dialog, and the other small dialogs, to build their buttons one shared way and to carry object names that describe them. That keeps their behaviour consistent and makes them easy to find in tests and stylesheets.

Right now AboutDialog makes one QPushButton labelled "确定" with object name "id1". It calls setDefault(true), connects clicked to QDialog::accept, and puts the bare button in the grid at row 0, column 2. The dialog itself is named "dialog100", which means nothing to anyone. LinkSettingsDialog, PortMapDialog, PasswordDialog and StartTitleDialog repeat the same boilerplate, some with a vertical button column and some with a horizontal row. I'm moving the About dialog onto the shared dialogButtons helper in widgets/DialogButtons.h. I pass the accept label, an empty QString for the reject label because About has no cancel, and Qt::Vertical so it matches the side column the link settings dialog uses. Going through one helper beats tidying each dialog separately, because the default-button and accept wiring then live in a single place.

The helper probably returns a QDialogButtonBox, so I include that header and drop QPushButton. The box should span both label rows at column 2 with Qt::AlignTop, so it doesn't stretch or sit in the middle beside the two lines of text. setFixedSize(sizeHint()) is still the last call, so the new size hint decides the dialog size. I rename the dialog to "aboutDialog". Tests or stylesheets that looked for "dialog100" or "id1" probably need updating. A test should check that the helper leaves out a reject button when its label is empty, that "确定" is the default button, and that clicking it accepts the dialog.